The database grid can change its rows without telling the view first. When a clerk appends a record and then cancels, the extra row vanishes. When another desk deletes a record and the table is refreshed, a row goes away. In both cases anything that reacts to the table's own signals can briefly see a row count the view was never told about. A screen reader reacts to every change of current row and selection and reads the named cells at once, so it can ask for cells that no longer exist. The grid's rows should change only when the grid announces it, and every cell it reports should be readable.

As far as I can tell, the grid's model answers `rowCount()` from the live state of the `Table` behind it. `Table` emits `currentChanged`, `stateChanged` and `dataChanged` as it moves, cancels or refreshes. Listeners connected directly, and probably the accessibility bridge among them, run before the model has emitted anything. So after `ek_->cancel()` the appended row is gone from `rowCount()` while the view still believes in four rows. A refresh after a delete made elsewhere does the same with one row fewer. An accessible table interface that trusts the view can then hand out a child for a cell that is not there.

The cure I want is for the model to hold the row count it last announced. It should take the new count only inside its own reset, so that no one outside ever sees the two disagree. Simply emitting a reset after the table has changed is not enough. The whole point is that direct listeners on `Table` get in before that reset. So the count a listener sees at those moments must still be the old, announced one. What the model does internally to get there still needs a look at its wiring to `Table`.

The test should pin this down as a reader would meet it. I record the row count whenever the model emits `modelReset`. That makes a reset the only thing that counts as an announcement, which is stricter than also accepting row insert/remove signals. On each of `currentChanged`, `stateChanged` and `dataChanged`, connected with `Qt::DirectConnection`, I compare the live count with the announced one and collect any mismatch with a label saying when it happened.

The sequence covers the edge cases. Go to the last record and append: 4 rows, current row 3. Cancel: 3 rows, current row 2. Delete number 3 straight in the database and refresh the table: 2 rows. Finally I ask `QAccessible` for the grid's interface. It should have (2 + 1) × (2 + 1) children, since the header row and the row-header column count too, and each `child(i)` must be non-null. Nothing else in this file needs to change beyond the `QAccessible` include and the new slot. The caption comparisons elsewhere now go through `testing::plain`, which wraps `widgets::plainCaption`. That belongs to the accessibility work around this, and this test does not depend on it.